Three benchmark programs each carry their own copy of the same console reporter. That reporter records every benchmark's real time per iteration so that `main` can print a ratio at the end. The copies have already drifted apart: one lacks the comment explaining that the mean stands in for a benchmark when repetitions are used. This reporter should exist once and be shared by all three programs, so that they cannot diverge further.

This file defines, inside its anonymous namespace, a class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in a `Times` map, keyed by `run_name.function_name`, for each run that is either an iteration run or has the aggregate name "mean". It then forwards to the base class so the console output stays the same. The other two benchmark programs define the identical class, which is plain duplication. I'll move it into a shared header, `bench/RatioReporter.h`, under `ldr::bench`. A common base class or a copy-paste comment wouldn't remove the duplication. Pulling in a third-party helper would be overkill for a dozen lines.

In this file the local class goes away, the header is included, and `main` declares `ldr::bench::RatioReporter` instead. The lookups of "BM_RedrawAll" and "BM_PresentFrame" should keep working as long as the shared class keeps the same filter, the same key and a public `Times` member. The header itself needs the benchmark include plus `<map>`, `<string>` and `<vector>`. It's probably worth checking that the build makes `bench/` reachable on the include path for all three targets. A quick test should confirm that iteration runs are still recorded, that the mean overrides them under repetitions, and that other aggregates such as median are ignored.